When a save step fails and the user answers Ignore, the step is treated as done even for steps the save cannot go on without. Callers work around this with a hand-kept flag per step. Ignore on such a step should end the save cleanly instead, with nothing written.

Today, when a step fails and the user picks Ignore, the step call returns true and execution carries on. In SaveDataFile that is wrong for steps like resolving the target and creating the temp file, since later steps depend on them. So each lambda clears a shared `done` flag on entry and sets it on exit, and the caller tests `!step(...) || !done`. That is repetitive and easy to get wrong. I want the step runner to offer a required form in which Ignore leaves the handler, the same way Ok, Cancel or Abort already do. Putting that knowledge in the runner is cleaner than keeping the flag pattern at every call site. The save steps up to the rename then switch to it, and the `done` variable goes away.

In the test I rename ignoreGoesOn… to state the exception. With Ignore answered, a required step that throws (here Failure(6, "Overflow")) must return false, and step.left() must then be true. The plain steps 1 and 2 before it must still run and continue under Ignore. The existing Ok/Cancel/Abort loop is left as it is.